Three selection behaviours in the label designer are wrong. Choosing a grid size while snap-to-grid is off quietly turns snapping on. Dragging a selection that holds only locked elements moves the selection handle away, though nothing under it moved. Sending several elements to back reverses their order among themselves, while bringing them to front keeps it. Each of these should keep what the user sees consistent with the layout.

In PanelSelection, SetGridX and SetGridY copy the new step into FStepX/FStepY every time the grid size changes. The step is what snapping works from, so picking a grid size switches snapping on even when the user has turned it off. I want the grid size stored in FGridX/FGridY in every case, and the step updated only when snapping is already active, which means FStepX or FStepY is greater than 1. That way the chosen size is kept until snapping is switched back on. The code that turns snapping on probably reads the grid size, but I still need to check that. The test should set a grid size while snapping is off, confirm that snapping stays off, then turn snapping on and expect a step of 4.

ApplyHandleBounds skips locked elements but always calls SetHandle with the dragged bounds. So when all the selected elements are locked, the handle drifts off them. When only some are locked, it no longer covers what is selected. If any element is locked, I call Resync so the handle is rebuilt around the elements' real positions. When none are locked I keep SetHandle, because in that case the dragged bounds are already correct. The test should drag a single locked element by 10, 10, check that it stays at 20, 20, and check that the handle stays at 18, 18.

SendToBack walks FElements forward and sends each one to the back, so the last element ends up at the bottom and the group comes out reversed. Walking the list in reverse keeps the group's relative order, assuming FElements lists the elements in stacking order. The test selects B and C over A, sends them to back and expects B, C, A, then brings them to front and expects A, B, C.